Documents are now built and saved faster, and the text a document is written as needs a firm guarantee. Today the tests compare that text only with a few short strings written by hand. They do not show that it matches what libxml2 itself would write, across namespaces, escapes, empty values, mixed content, deep nesting, indentation and parsed input. I want a test that fails as soon as a document's text differs, even by one byte, from the library serialiser's output for the same tree. Saved declarations must stay identical to what users and the tax system already receive.

Right now `XmlDocument::toUtf8(indent)` is checked only against literal expectations, such as `EditingTree` comparing the trimmed text with an XML declaration followed by `<a/>`. That covers a trivial tree. Meanwhile the building side is being tuned: `setText` now keeps short ASCII text in a stack buffer, and element names get a quick ASCII check before falling back to `xmlValidateNCName`. The writing path will probably be tuned too, since documents run to some hundred kilobytes. Nothing in the tests would notice if the bytes drifted from what libxml2 produces.

I don't want to write more hand-made expected strings. They would record my own beliefs about how libxml2 escapes `\r`, quotes, `>` or `]]>`, how it treats an empty text node compared with no child, and when it indents around mixed content. The library's serialiser is the reference. So the test compares `toUtf8` with `xmlDocDumpFormatMemoryEnc` on `doc.raw()`, with "UTF-8" and the same format flag, and frees the buffer with `xmlFree`. Whatever `toUtf8` does inside, the bytes must be equal. The test needs `libxml/tree.h` and relies on `raw()` exposing the `xmlDoc`, which probably exists already but needs a look.

The built tree should look like a real declaration. It has a default namespace on the root, declared `etd` and `xsi` prefixes, and a prefixed `xsi:schemaLocation` attribute. It has one string carrying every escape candidate: `&`, `<`, `>`, both quote kinds, CR LF, a tab, `]]>`, Polish letters, a euro sign and an emoji outside the BMP. That string goes into both an attribute and a text. The tree also has an element with no children, an element whose text was set to an empty `QString`, and an empty attribute. One element holds text followed by an element chain. Because `setText` removes children first, the text must be set before the chain is appended, or the mixed content disappears. A 40-level chain ending in a text exercises deep indentation. Both `indent` values are checked.

Parsed documents are the other half, because their nodes come from the parser rather than from our writers. The cases are: a declaration without an encoding, with a character reference `&#10;` in an attribute; `standalone="yes"` and `standalone="no"`; default and prefixed namespaces with a prefixed attribute; a comment inside the root and one before it; CDATA; processing instructions both outside and inside the root; whitespace-only text; and an escaped `&#13;`. Comments, CDATA and PIs cannot be built through our API, so the library writes those itself. Each document is parsed with `keepBlanks` true and false, since dropped blank nodes change how indentation comes out. Each is then compared under both indent settings.

A parse failure has to stop the case with the parser's error message (`ASSERT_FALSE(doc.isNull())`). Otherwise a null document would be compared with a null dump and tell me nothing. Failure messages include the input text, the indent flag and `keepBlanks`, so a mismatch points at one combination.

The test should pin exactly one thing: equality with the library's bytes for every tree and flag combination. It should not pin particular escape forms, which stay whatever libxml2 decides. Name validity is a separate concern and belongs with the `ElementNamesMustBeXmlNames` cases. Those should gain the names the new ASCII fast path must reject: a leading `-` or `.`, a `/`, DEL, and bad local parts after a prefix. They should also gain plain ASCII names it must accept unchanged.